The serial/TCP link code keeps all of its state in file-level globals, so tests can't open more than one link or start from a clean one. Link state should belong to an object. Each test should begin with the tool's link fresh, closed and not failed, and tests should be able to open their own links to the virtual sensor.

Today the link keeps its state in globals: the frame and receive buffers, the reply header, ConnectionKind, TcpHandle, LinkOk, StatusText and LinkReport. The test fixture's comment promises only "a quiet link" per test. DisconnectTransport closes "the connection the test opened", which assumes one implicit link. I'm moving that state into a LinkState held by a SensorLink, with defaults that mean closed, no reply, no sensor identified and LinkOk 0. The failure and notice callbacks then receive the link they report on. So the fixture must say what it resets: the tool's own link, fresh, closed and not failed. DisconnectTransport closes the serial port and TCP connection of that link, not some global pair. The fixture comments change to say this.

ConnectToSim takes an optional SensorLink and defaults to ToolLink(), so existing callers still work. Its header now includes the com232 header. SetUp has to actually replace or reset the tool's link so nothing leaks between tests. A test should check that LinkOk and StatusText start at their defaults after an earlier test failed an exchange. It should also open a second link to the same simulator without disturbing the tool's link.